The "start here" markers on the panels of a chart's first row are drawn at a fixed size. That size does not follow the layout, so the markers may not sit properly on the panels or stand out from them. They should match the jacket size the layout uses for a selected panel, so that players can tell where to begin.

drawStartHere checks rowZeroHasMarker. It then draws the startHere texture at the panel centre of the transposed key, using a constant edge of 1.2 for both width and height. That number is not tied to the layout at all, so the marker cannot follow panel sizing when the layout changes. The layout already has a jacketSizeSelected value, which is probably the size a selected panel's jacket is drawn at. Using it for both edges keeps the marker square and matched to a panel. I'll drop the startHereEdge constant and read the layout value at draw time. The tint stays the same.

The edge case is whether jacketSizeSelected is in the same units drawQuad expects. It probably is, if it is already used for drawing quads, but that still needs a look. The end-to-end test should take a picture halfway through the ready scene. It should pick a key in the first row and a key in the same grid row that is not in the first row, then check that their pixels differ clearly.